The monthly summary (月度集計) and the monthly trend (月度推移) screens each carry their own copy of the same interaction. Both have the same year, month and category-grid focus steps, the same key handling, the same cursor that skips non-category rows, and the same way of opening the graph window. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour kept in one place so both screens act the same. Each screen should keep only what is really its own: the figures it aggregates and draws, its legends, its graph source, and what Esc does in the grid.

Right now MonthlyTrendScreen derives straight from QWidget and holds its own state_, services_, scale_, layout_, focus_, year_, month_ and graph_. Its Enter(Focus) sets focus policies, selection mode and mouse transparency on the grid, and picks the legend. eventFilter sends key presses to YearKey, MonthKey or GridKey, treats F5 as "total graph" in every state, and handles Home in the grid on a non-autorepeat KeyRelease. FollowCursor keeps the cursor on a category row. When a click lands elsewhere it queues a move to the row that CursorRow picks, and it redraws the month grid for the category under the cursor. OpenGraph fills state_.graph and opens a GraphScreen in front of the screen. MonthlySummaryScreen has a near-identical copy of all of this.

The cause is plain duplication. The two screens differ in a few places only. They use different scale fractions. They set different GraphSource values, Trend here and MonthlyBar there. Their legend strings differ. They aggregate differently, twelve months against one. They draw the by-category table and the single-category breakdown differently. There is also one real behavioural difference: in the trend grid, Esc goes back to the month field and redraws the table, as BackToMonth does. In the monthly summary grid, Esc probably closes the screen, which I will check against its current GridKey. So I am making a SummaryScreen base class. It takes the scale, the graph source, the three legends and a GridEsc choice (LeavesGrid or Closes) in its constructor. Start(...) hands it the year field, month field, grid, legend label and graph button. Each screen then overrides three hooks: Aggregate, ShowByCategory and ShowCategory(int).

I could instead write free helper functions that both screens call. But the state machine, the event filter and the queued cursor fix all need to share focus_ and the widget pointers. A base class that owns them is simpler, and the hooks map one-to-one onto the code that really differs. I rename ShowTrendTable to ShowByCategory and turn the tail of FollowCursor into ShowCategory(c). The base keeps the rule that ShowCategory runs only when the grid has focus and the row holds a category other than 0.

Some details must survive the move. Aggregate no longer writes the year and month fields, so the base has to set those texts before it calls the hook, just as ShowMonths did. The grid reset after a redraw used to be a QSignalBlocker plus setCurrentCell(0, 1). It becomes ResetCursor() in the base and has to stay signal-quiet, so the breakdown is not redrawn while focus is on the month field. Year and month keys must still swallow typing and Delete. Up and Down in the grid still jump over the total rows and the empty row through CursorRow. Enter in the grid opens the graph with categoryAt for the current row. The graph button and F5 open selector 0. On the graph itself, year_ + 1900 goes into state_.graph.year, and only one graph window is open at a time.

Other files change with this one. The summary screen's header and source get the same treatment. The trend screen's header needs the same slimming, with its members moving to the base. The build needs the new base source, and its Q_OBJECT needs moc. The includes for QKeyEvent, QSignalBlocker, graph_screen.h and sub_screen.h move out of these files.

Tests should cover several things. Esc in the trend grid returns to the month field, restores kMonthLegend and redraws the by-category table. Esc in the summary grid closes the screen. PageUp and PageDown step the year and the month and re-aggregate. F5 opens selector 0 from every focus state. Enter on a category row opens that category's graph. A click on a total row moves the cursor to a category row. Home in the grid acts on release.